The command-line parser source does not follow the project's formatter style. Short functions are squeezed onto one line, and some statements run past the column limit. A formatter run or check flags this file, and later real edits end up mixed with layout churn. The file should match the formatter's output exactly, with the parser's behaviour and its error messages unchanged.

The parser in this file already behaves as intended. Its problem is layout. isOperand is a one-line function body, while the formatter wants the braces on their own lines. The `throw UsageError{...}` for a missing required argument is hand-aligned in a way the formatter would redo. The computation of `name` from a `--long=value` argument also runs over the column limit, which is probably about 110 judging from what the formatter leaves alone in the neighbouring files. I am running the formatter over this file rather than hand-editing those spots, so the result is exactly what the check expects and does not drift again. The same reformatting touches other files in the project too: the option table, the result table and the batch reader.

Nothing semantic may move. The ternary in the missing-argument error still picks the short-option message ("option requires an argument -- 'x'") when `spelling.size() == 2`, and the long-option message otherwise. I only rewrap the string concatenation, so I check that the text stays byte-for-byte the same. The `substr` bounds for `name` stay as they are. No new tests are needed for behaviour. Rebuilding and running the existing parser tests should show the usage-error messages and the `--name=value` splitting exactly as before, and a formatter check on the file should come back clean.